The graphical message control lays out its text by calling DrawText three times per source line: once for the one-line width, once to measure the wrapped height, and once more to draw. Each call reads and lays out the same line again. The text layout should answer, from a single reading of a line, both its word-wrapped lines and the width it would have unwrapped. The control should then draw those lines directly. The results must match what the separate layout calls give today.

In layOut each line from Split(settings.Text, "\r\n") gets a DT_CALCRECT DrawText with an empty rect for its one-line width and a second DT_CALCRECT with kWrap for its wrapped row count. drawBands then calls DrawText a third time to lay the line out again before drawing it. All three run through layoutText. I want one reading that returns the wrapped lines together with the width layoutText gives without word break. I also need a way to draw lines that are already laid out. So I split the drawing half of DrawText into DrawTextLines, and DrawText keeps only the layout and the DT_CALCRECT path. drawBands then takes the wrapped results, not strings. The control no longer selects the font into disp for measuring, because it passes the font straight to the layout. The wrap width becomes tw - frame - kTextInset, the same width the old wrapped rect spanned.

The test should check the new function against layoutText itself. For each case, wrapText at a fixed width must give the same line count as layoutText with word break at that width, and the same characters and width on every line. Its unwrapped width must equal the widest line of a default layoutText. The cases should cover empty text, spaces dropped at a wrap, an over-long word, \r\n, a lone \r and a trailing \n, & underline marks, and Japanese with closing marks.